Field values carry their own tag enum, which repeats the column type list and also has a separate "compressed bytea" entry. That makes two parallel type vocabularies that can drift apart. Each value should name its type by the shared column type kind, with compression kept as a flag on bytea, and every caller and test updated to match.

Today PgObject has its own Tag enum, running from kBool through kByteaCompressed, and that enum mirrors the column types. Constructors such as with_integer and with_bytes take a Tag. The one extra entry, kByteaCompressed, is not a type. It is a state of a bytea datum, since the column stays bytea and the server decompresses the datum when it reads it. I am replacing the tag with a PgType::Kind field and a separate `compressed` bool, and adding a compressed_bytea helper. Switching each tag to a kind with the same name would have been simpler, but it would keep the fake type. Code that grouped tags, like the toast numeric checks, should now ask describe(kind) for the datum category instead of listing both numeric tags by hand.

Every caller has to change too: LobWriter, toast, the serializers, and probably the size and alignment rules that were keyed on tag order. Some tests, this pipeline test's KeyBounds case among them, only need their constructor argument changed from PgObject::Tag::kInteger to PgType::Kind::kInteger. Their behaviour stays the same. The tests should confirm that a compressed bytea still moves out of line with its method and raw size, and that plain bytea is unchanged.